The connection list's right-click menu is a stack object owned by the list. If the list is destroyed while the menu is open, for example because a link is lost, the menu gets deleted twice and the app can crash. The menu should survive that cleanly.

Today contextMenuEvent builds a QMenu on the stack with the list as its parent, adds the close action when a row is selected and the open action, and calls exec. exec runs a nested event loop. Anything handled inside it can tear down the list, such as a lost link that probably rebuilds or closes views. When the list goes, Qt deletes its children, the stack menu among them. The stack object is then destroyed a second time as the frame unwinds. Simply dropping the parent would not help, because the menu would then outlive its owner and lose its placement.

So I keep the parent but create the menu on the heap and hold it in a QPointer. After exec I call delete on menu.data(). If the list already took the menu with it, the pointer is null and that delete does nothing, so the menu dies exactly once either way. This needs the QPointer include. The same pattern belongs in SwitchListView's menu, and the IPDialog and GuiConfig exec calls get the related treatment of checking the pointer before reading from the dialog. A test should destroy the list while its menu is running and check that nothing crashes, and also check the ordinary path where the menu is deleted after exec.